The shared GUI-test helpers that type into a field, click a grid row and double-click a grid row use lower-camel names (typeText, clickRow, doubleClickRow). That does not match the capitalised style the project uses for its callable functions, such as PickMember. So the test suites read inconsistently, and anyone writing a new test has to remember which convention each helper follows. These three helpers should follow the same capitalised style, and every test that uses them should be updated to match. What the helpers do must not change.

Today the form tests drive the widgets through a small set of shared helpers. typeText pushes a string into a QLineEdit or QPlainTextEdit. clickRow and doubleClickRow act on a DataGridWidget at a given row. In this create-card suite, typeText is called from fillGoodCard, issueCardsOneAfterAnother, refusalMovesFocus and cancelEmptiesFieldsAndCloses, with literal text and with QFETCHed strings. The member-form, view-form and lookup-dialog suites use the same helpers, including clickRow and doubleClickRow. Their names are lower-camel, which clashes with the capitalised names used for the project's own callable functions.

The fix is a rename and nothing more: typeText becomes TypeText, clickRow becomes ClickRow, doubleClickRow becomes DoubleClickRow. No arguments or behaviour change. I considered a temporary alias that keeps the old names working next to the new ones. I'm not doing it, because it would let both spellings live on in the suites, and that inconsistency is the very thing I want gone. A clean rename with every caller updated at once is simpler, and the compiler finds any call site I miss.

I'm keeping the scope to these three input-simulating helpers. find, showActive, onNextModal and the fixture member clickOk keep their current names in these files. Whether they should be renamed too is a separate decision, and folding it in would make the change harder to review. I still need to look at where the three helpers are defined. Probably that's a shared test-support header, and the declarations there have to be renamed. I should also confirm that nothing else in the project already uses TypeText, ClickRow or DoubleClickRow, for example a method on a form class, because that could produce an ambiguous overload or shadowing.

Some call sites need care because a naive search-and-replace could miss them. In the lookup tests, typeText calls sit inside lambdas passed to onNextModal and wrap across two lines, with the string argument on the continuation line. Only the function name changes there; the indentation of the wrapped argument still lines up. The view-form suite calls typeText from the private helpers searchCard and searchName, and also directly from test bodies. The member-form suite calls it on monthBox->lineEdit(), so the helper has to keep taking a plain QLineEdit pointer. Some calls pass values with leading or trailing spaces, such as " 8888" and "8888 ". Those are deliberate inputs for the password-trimming checks and must stay exactly as written.

Beyond the four suites I'm touching, other test files probably use these helpers as well, and each one has to be updated in the same change or the build breaks. A project-wide search for the three old names should come back empty when I'm done. I also want to catch any comments or documentation that still mention the old names, so nobody copies a spelling that no longer compiles.

Nothing new needs testing, because behaviour stays the same. What the existing tests must pin down is exactly that: every suite compiles against the renamed helpers and passes as before. That includes the focus checks after a refusal, the "请选择性别！" prompt when the sex isn't chosen again, and the picked-card results from the lookup dialog. If any assertion changes outcome, the rename has touched more than names, and I need to look again.